Today the benchmark corpus is checked only for bare names, meaning no slashes or colons and not "." or "..". Packing and extraction now refuse any name Windows would not store exactly as given. The corpus check should apply that same stricter rule, so a corpus file that zbpack would refuse is caught by this check.

ExpectPackable checks every corpus name four ways. It calls archive::IsBareName, compares the length against archive::kMaxNameLength and the size against archive::kMaxDataLength, and keeps a set of upper-cased names to catch duplicates that differ only in case. IsBareName is being removed from ArchiveFormat.h. The rule moves into platform/FileNames.h as names::IsStoredAsGiven, which also rejects reserved characters, bytes 1 to 31, trailing dots or blanks, and device names such as CON or LPT1 with or without an extension. Keeping the old check would no longer compile, and it would also let through names that create now refuses with exit status 2.

The fix is small. I include platform/FileNames.h, call names::IsStoredAsGiven in place of IsBareName, and reword the comment above the function. The length, size and case-collision checks stay as they are. The stricter rule may flag existing corpus names, such as one with a trailing dot. If that happens, the corpus generator needs fixing, not the test.